Downloading a run brings the samples in, but naming the run and writing it to disk are not on the shared download path. The download dialog, the tests and the benchmark cannot take them the same way. If the run file cannot be written, the user should be offered a retry instead of losing a run that now exists only in memory. If the index cannot be written, the stored run should still be kept.

The shared path currently stops at AcquireRun. It opens the port, probes the logger, receives and converts the samples, then closes the port. Everything after that is probably still inside the download dialog: asking for the run title, building RunHeader and the file paths, saving the file and index entry, "Download Saved", and opening the graph. That means the tests and the benchmark cannot exercise those steps except through the dialog. I'll move these steps into this header as four free functions. AskRunTitle takes an optional `asking` callback so the dialog can do its own work before each question without the loop depending on it. StoreNewRun takes `now` so tests get fixed file names and headers. While I'm in here, the two link-fault messages become one TellLinkFault next to ProbeLogger.

The edge cases I need to handle are these. An empty title leads to "Data Warning". Its default button is the second one, so pressing Enter keeps the run and only a deliberate Yes drops it. A title that doesn't start with a run number above 0 is simply asked for again. A write failure shows "Save Error" with RetryCancel until the write succeeds or the user picks Cancel, and Cancel returns false. An index failure is also offered again, but the run is kept. One test should make the Data folder read-only and answer Retry and then Cancel. It should expect exactly three boxes, no "Download Saved", an empty folder, and no graph opened.